When the platform's colour chooser cannot open for lack of memory, it looks the same as a cancel: the colour stays put and the user is told nothing. The failure should come back as memory error 17 and be told to the user. A real cancel should stay silent.

At the moment the UIServices test checks that SelectColor_RGB returns 0 when the chooser has no answer, and treats that as a cancel. That one zero stands for two different outcomes. A chooser that fails for lack of memory and a user who cancels look the same to the callers. So the preference swatch handler and CFXColorPair::Pick return quietly in both cases. The plug-in has to record klErrNoMemory when the chooser fails and klErrNone when the user cancels. Callers can then read GetError and raise the memory alert only in the first case. Keeping the zero return and using the error code to tell the cases apart fits the callers as they are.

The test should script the headless UI to fail with FailColor. It then checks that SelectColor_RGB fails with klErrNoMemory and that the next unscripted call fails with klErrNone. The colour must stay at 255 after both calls, and the chooser must have been asked three times in all, counting titles. That count shows the failed chooser was still opened with a title. The final check with no platform at all stays as it is.